On HiDPI outputs, where a window's pixel surface holds more device pixels than it has logical pixels, the raw per-pixel drawing paths still treat surface coordinates as device pixels. Inverted rectangles, pen segments drawn one pixel at a time (dashed pens and XOR/NOT raster ops), SetPixel, GetPixel, focus rectangles and scrolled window contents land at the wrong place and the wrong size, covering a corner-sized fraction of the intended area. Each logical pixel should cover its full block of device pixels, and reads should find the right device pixel. Unscaled displays must behave exactly as they do today.

Today invert_surface_rect hands the surface rectangle straight to Canvas::for_each_piece and XORs every pixel in each clipped piece. draw_segment walks the Bresenham line in logical coordinates and adds the DC offset. For each step it checks the dash pattern, the surface bounds and the clip region, and then applies the rop2 operation to the single word at row(py)[px]. That is correct when one logical pixel is one device pixel. On a scaled surface, though, the coordinates are read as device coordinates. The drawing ends up shrunk toward the origin and covers only one device pixel per logical pixel.

For the rectangle, the fix is to convert it with c.to_device before iterating. for_each_piece already clips against the device-space region, so the inner loop can stay as it is. For the segment I have two options. I could convert each endpoint and run Bresenham in device space, but that would stretch the dash pattern and change the steps at which dashes start and stop. So I keep the logical walk and expand each lit logical pixel into its device block. I wrap the rop switch in a lambda that takes a pixel reference. When dc.scaled() is true, I call c.for_each_device_pixel(px, py, apply). Otherwise I call apply on the single pixel as before, so the unscaled path keeps its current behaviour.

One edge case is clipping. The clip region is in device space, so testing the logical point against it would be wrong when scaled. In that case I skip cairo_region_contains_point and rely on for_each_device_pixel to clip each device pixel, which it presumably does, since SetPixel now depends on it to report CLR_INVALID. The surface_width/height bounds check stays in logical units, and I should confirm that those accessors return logical sizes on scaled DCs. Rop2 ops such as XOR must touch each device pixel exactly once, and the lambda does that.

Other files move in step: SetPixel, GetPixel, DrawFocusRect, scrolling and the pattern and image reads. Tests should cover several things on a scale-2 DC. A dashed or R2_NOT line should fill 2×2 blocks at positions doubled from the logical ones. Inverting a rectangle should flip its whole device extent once. Pixels outside the clip should stay untouched. At scale 1 the output should be byte-identical to the current output.